The fast path picks its vector level by asking whether the processor and the build can run it. That ignores the operating system. Windows 95 and NT 4 never save the SSE registers on a task switch, so SSE2 code there can corrupt state between threads even on a capable processor. AVX2 and AVX-512 likewise need the system to save their wider registers. The choice should take the system into account and fall back to a narrower level, or to portable code, when the system cannot support a wider one. The decision should also be testable on any machine, not just the one it runs on.

Today the header says the support check is about "this processor and this build". The chosen level is probably driven by live CPUID reads mixed into the decision. That makes two things wrong. The system's part is missing entirely: a Pentium 4 under Windows 95 or NT 4 reports SSE2, but the system does not save XMM registers. On the AVX side, the AVX bit alone is not enough. The OS must have set OSXSAVE, and XCR0 must show the SSE and AVX states, plus opmask and upper ZMM for AVX-512. And because the decision reads the hardware directly, I cannot test the Windows 95 or AVX-without-XCR0 cases on a development box.

So I'll split reading from deciding. A plain struct carries the CPUID leaf 1 ECX/EDX, leaf 7 EBX and XCR0 values. A second small struct names the system family and version. A pure function takes both and answers for one level, and a chooser walks down from the widest level among a built-levels bitmask. The live reader fills the struct with zeros on non-x86. It reads XGETBV only when OSXSAVE is set, because the instruction faults otherwise. The system defaults to "other", meaning whatever the processor reports enabled is saved, and the Windows launcher sets it before the first picture. The existing support check and the active-level choice then go through these functions.

Edge cases for tests: Windows 9x 4.0 is rejected but 4.10 and 4.90 are accepted. NT 4.0 is rejected but 5.0 is accepted. AVX2 needs OSXSAVE, AVX and FMA all set, plus XCR0 bits 1 and 2, plus the leaf-7 AVX2 bit. AVX-512 is refused when XCR0 lacks 0xE0. Out-of-range levels are refused, and the chooser returns portable when no built level runs. I should also still check that callers, such as the render tool's level override, report the new refusals sensibly.